Loading the saved hardware report reads the whole file into memory, however big it is. Its only answer is either some lines or nothing, so a missing report, one that cannot be read, and a file far too large to be a real report all look the same. A huge or wrong file should be turned away without being read in. Callers should be able to tell why no report came back, and a file right at the size limit should still load.

Today loadHardwareReport calls the data folder's readAll on hardwareReportPath. It returns an optional list of lines, and nullopt means anything from "no file" to "read failed". readAll pulls in the entire file, so a stray multi-megabyte file at that path gets fully read and then converted from ANSI. I want a result with a state, Missing, Unreadable, TooLarge or Loaded, plus the lines. First I check folder.exists, so a missing file is told apart from a failed read. Then I read only the first largestHardwareReport + 1 bytes with readStart. If more than the limit comes back, the file is over it and is refused whole, without reading the rest. Checking the size separately before reading would leave a window between the check and the read, and one bounded read avoids that. Callers of the old optional need to move to the state, and this test file changes accordingly.

The tests should pin the boundary exactly. A file of exactly largestHardwareReport bytes loads, one byte more is TooLarge, and something far bigger is also TooLarge with no lines. I build the files from repeated "line\r\n" cut to the size. When the file loads, the line count should be the size divided by six, rounded up, since a truncated last line still counts. The existing round-trip test checks for Loaded, and the missing-folder case expects Missing.